The interrupt view learns the table's shape once, at start-up, and keeps it. Real tables change while we watch. CPUs come online and add columns, new interrupt lines appear, and lines shift position when others are inserted above them. Counts can also wrap or restart. Today such lines are dropped or charged to the wrong row, and merged rows can show nonsense when one member goes backwards. I want every row to stay attached to its real source across passes, with new lines and CPUs shown as they appear. Since-boot, since-start and per-pass figures must stay correct throughout. Growth must stay bounded.

Right now the layout is frozen after the start-up scan. `irqmap` maps a line index to its row plus one, and `addflag` marks lines that add into a merged row. `map_line` returns a `line_row` whose `row` is -1 for any line that was not in the table at start-up. `store_line` takes an `add` flag, so a merged row's lines are probably summed straight into the row's counts. `numcpus`, `numirqs` and `cpunum` never change after `alloc_tables`. So the mapping is by position, not by identity. An inserted IRQ line probably shifts every later line onto the wrong row, a new line is ignored, and a CPU that comes online has no column.

The fix is to identify a line by its label, the text before the colon in its first word, wherever it stands. Start-up still fills `irqmap` per index, and I keep `irqlabels` beside it. A pass that finds a different label at an index looks the source up in `labelmap` by label, or adds one. Labels can repeat, and pieces of over-long lines have the empty label. Those sources are told apart by order within the pass, so each `label_lines` counts how many lines it has seen in the current pass. `begin_pass`, `count_labels_before` and `find_line` support that. I considered re-running the whole start-up scan whenever something looks different. That would throw away the slot 2 baseline and the per-pass reference, which is exactly what the display subtracts from.

Merged rows need more care. If a row is the live sum of its lines, one member wrapping or vanishing pulls the whole row down. Instead each line of a merged row becomes a `member_line` that keeps its own latest per-column counts and total. The row is recomputed as their sum, so a member changes on its own. `irqmap` entries with `addflag` then hold a member index plus one rather than a row. `line_row` gains `member`, with -1 for a line whose row is its own.

Counts that go down must not produce negative deltas. I keep the slots as the kernel prints them and record what wraps and restarts added in `irqadjust`. It is per row and per slot, sized `numcpus` plus one so the total sits last, and it stays empty for rows that never went down. `store_line` drops `add` and reports `down` instead. `step_down` decides what counted in between, and `shown_count` gives the display the adjusted figure. A column that only just appeared in this pass's header must not count as going down.

Growth has edges. Rows found mid-pass are numbered from `numirqs` on, tracked by `newrows`, and get slots only when the pass ends. Until then their counts are staged. New CPU columns are inserted in CPU-number order, with every row's counts and adjustment totals moved to their new places. Either kind of growth sets `relayout` so the view window is recomputed. A table whose labels never repeat must not eat memory, so `room_for` caps the number of sources and their cells. Per its comment, the table may grow to four times its start-up size, and to what a large machine's table needs. `trim_map` handles a table that gets shorter. `expand_map` must also grow `irqlabels` and must never shrink `irqnames`, which can already be longer than `maxlines`.

The header gains `<string_view>` and `<unordered_map>` and declares all of this, and the slot and field code changes to match. The test should compare the sampler against a plain reading pass after pass while the table changes under it. It should check since boot, since start and since the last pass, in every column and the total, and cover inserted lines, repeated and empty labels, new CPUs, wraps and restarts in merged members, and hitting the growth cap.